Every rule family looks up the same element names again as it walks an ad's InLine and Wrapper. The macros family compares each name against its own set, maps that answer onto the security family's https elements through a side table, and the indexing code compares names such as "Creative" as strings. On large VAST documents this repeated string work across families adds up. Each element's name should be resolved once per run of ads and the answer shared by all families. Findings, their paths and their order must stay exactly as they are now.

Today the macros family resolves names by string. first_findings walks an InLine or Wrapper subtree in pre-order, calls kMacroElementSet.find on each name, and turns that result into a security kind through kHttpsKind. It stops once it has found the first element with a macro finding and the first with a URL finding. scan_subtree then continues from the first macro element and calls scan_macro_element(node, deprecation_enabled), which runs kMacroElementSet.find again on every element it reaches. Other families do the same kind of lookup on the same nodes. The shared model now gives TopLevel a codes vector. Each entry holds the element's place in kElementNames plus one, or 0 for a name outside it, and TopLevel::code(node) reads it. The goal is for this family to fill those codes and use them.

first_findings is already the first pass over every element of the run's bodies. So it should fill codes as it goes. For each node it computes the code once, stores it at the node's slot, which is the offset from top.base, and reads both kinds from tables indexed by code. The macro kind comes from a kMacroKindByCode table built with by_code. The https kind comes from the security family's by-code table, which replaces kHttpsKind. The catch is the early break. Once both firsts are found, the rest of the subtree would be left uncoded, so I code the remainder after the stopping node before breaking. Because first_child steps through the flat pre-order array, starting from last->first_child() up to the subtree's end covers exactly the nodes the loop never reached. If only one first is found, or neither, the loop runs to the end and codes everything.

One alternative is to leave first_findings alone and code everything in a separate pass. That would walk every element twice, which defeats the purpose. Another is to keep the string lookups in the macros scans. That would leave the slowest part untouched.

Edge cases. Both firsts can fall on the same node. In that case the security test sets its first without breaking, the macro test sets its first, and then the rest gets coded. Every macro element must be in kElementSet; otherwise its code would be 0 and the kind would come back -1, silently dropping findings. I add the check to the existing static_assert that ties the https names to the macro names. Codes are uint8_t, and 64 names plus one fit in that.

What else changes. first_url_findings and first_findings now take a mutable TopLevel, so check() has to build a non-const top. scan_subtree and scan_macro_element take top so they can read codes. On the runner side, first_url_findings has to run before index_ads, because indexing now compares codes such as kCreativeCode, and check_run receives url_firsts instead of computing them itself. Who sizes top.codes and sets base, and whether find_bodies must come first, still needs a look. top_level is described as coding every element already, so in check() the recoding here is redundant but harmless.

The test should pin that findings are identical no matter where the early stop lands. That matters most for elements after the stop point, because their codes come only from the rest-coding step. The random document generator should put texts with and without URL and macro findings into body children and media files. That way the first findings fall at varied positions, and any uncoded slot would show up as a missing or misattributed finding.